The memory estimate for one network is named `network_bytes`. The name reads like the size of a whole network, or of its saved bytes. The estimate actually covers only the in-memory Network record: both matrices, the node vectors and the engine. It sits beside `plan_bytes`, which covers the separate scoring form. The name should say what it measures, so that callers do not double-count or leave things out when they add up a budget.

Today `network_bytes(n)` returns n·n times the size of a double plus one byte, for the weights and links, plus n times three doubles and an int32 for the node vectors, plus a term for six heap blocks. That is the footprint of one Network record. `population_bytes` adds it to `plan_bytes(n)`, and `read_network` adds it to the node section it is about to read. The bare name invites confusion with the serialized size or with the record plus its plan. I want to rename it to `network_record_bytes` rather than fold `plan_bytes` into it, because callers combine the two differently: `check_fits_in_memory` uses the record alone.

This is a pure rename, and the arithmetic stays the same. The header declaration, `population_bytes`, `check_fits_in_memory` and `read_network` all need the new name. Other callers probably exist and the build will catch any I miss. Any test only needs to confirm that the estimates come out the same as before.